The permission-denied test for file operations does its own fork, pipe, read loop and waitpid inline, so that it can drop to an ordinary user and see what the file functions report on a locked directory. This is a lot of low-level plumbing in the middle of a test. A failure in the child also shows up only as a bare exit status, with no reason given. The test should read as plain test logic: run the checks in a child process, get their text back, and report a clear message when the child cannot do its job.

Right now PermissionDeniedIsSaidAsSuch opens a pipe with ::pipe and forks. In the child it calls setgid/setuid to 65534 when running as root, builds the three result texts and writes them to the pipe. It exits with _exit(2) if the identity change fails, and with 1 on a short write. The parent closes the write end, reads in 512-byte chunks, waits on the child, restores the permissions of `locked`, and then asserts WIFEXITED with exit code 0. That is fifteen-odd lines of process handling, which other tests would probably need to copy. It also needs <sys/wait.h> in the test file.

I want to move this into a shared helper, test_support::AnswerOfChild. It will live in a support/ChildProcess.h header that replaces the <sys/wait.h> include. It takes a lambda that returns a std::string, runs it in a forked child, and gives the parent the string that came back. The body stays almost the same. The failed identity change turns into returning "could not become nobody", so a failure shows as readable text in the EXPECT_EQ mismatch and not as an opaque status number. The separate status assertion goes away. The helper itself probably needs to deal with a child that dies or writes only part of its answer, and I still need to check how it reports that.

One thing about ordering: `::chmod(locked.c_str(), 0700)` still runs after the child finishes and before the expectations. That keeps cleanup from being skipped. The expected texts are unchanged, so the test still checks that exists, delete and copy each report "Permission denied: a.txt; WinError: Access is denied." with their own prefixes. The new header and its implementation have to be added to the test build.